The weekly and lunar seasonal charts each carry their own copy of the `season_year` filter: parse the comma-separated years, select those columns, and report "invalid year input" on failure. Two-item unpacking is also copied across modules. The charts should share one implementation, so behaviour and error messages cannot drift apart.

Right now the weekly chart module reads `element.attr("param")`. If that is truthy and holds `season_year`, it strips spaces, splits on commas, turns each piece into an int with `PyNumber_Long`, and indexes the concatenated table by that list. Any Python `Exception` raised inside is turned into a plain error reading "invalid year input %s". The lunar module runs the same block word for word on its own `param`. I'll move this block into a `charts::select_years(table, param)` helper behind a shared `seasonal.hpp` header. Both modules will include that header instead of `toolkit.hpp`. The helper must keep the truthiness check, return the table untouched when the key is missing, let non-`Exception` errors through, and keep the message text.

The same cleanup covers the two-item unpack helper, which is copied in two other modules under the names `unpack2` and `unpack_pair`. I'll keep one `unpack2` in the common source and point the month-day chart's call site at it. The seasonal header probably needs to pull in the old toolkit declarations, and that still needs checking. Tests should pin down three things for both charts: a valid year list such as "2021, 2022" selects columns in the given order, a missing `season_year` leaves the table unchanged, and bad input or an unknown year still raises the same "invalid year input" text.